When a new user is added, whatever is typed or pasted into the name prompt is stored as is. A pasted line end or tab becomes an invisible part of the name, or even splits it across lines in the users file. A very long name is also accepted without complaint. Adding a user should drop such control characters first and refuse an overlong name with a clear German warning, instead of saving it.

Today Users::addUser takes the string from dialogs.input, returns if it is empty, warns if names_ already contains it, and otherwise the name goes on to be saved. The users file is line-based. save either rewrites every line or appends names_.constLast(), so a carriage return or line feed inside a name breaks the file's structure. The sentence editor now runs its input through a shared helper in store/typedtext.h that strips control characters. I use that same helper, typedtext::withoutControlCharacters, so every input is cleaned the same way and I don't write my own filter. I strip before the empty check, so a name made only of control characters counts as cancelled and nothing is stored. The length check comes after stripping and before the duplicate check. It compares name.size() against typedtext::MaxUserNameLength and shows a warning dialog built from that constant, so the limit and the message can't drift apart. Its trailing '\r' follows the other messages here.

A test should check three things. A pasted name with embedded line breaks is stored cleaned, as one line. A name exactly at the limit is accepted, and one character over is refused with a warning and nothing added. Input of only control characters adds nothing. The save call reformatting is cosmetic only.